Before a local firmware update, the tool checks both pairs of files in the folder (the plain pair and the "-3" pair) without knowing which one the device needs. As a result, a problem with the pair that actually matters can go unreported until after the link has gone down. The device's basic version should be asked first, and exactly the pair it selects should be checked before anything on the device or link changes.

Today CheckFirmwareFolder runs ChooseFirmwareFiles for both "000" and "300". It collects every pair whose digital and dsp files pass CheckFirmwareFile. It keeps only the first refusal, and it clears that refusal once both pairs are checked if any pair is usable. So a bad "-3" pair is hidden whenever the plain pair is fine, even for a device at 3.00 or above. The basic version itself is only asked inside LocalUpdate, after the link is already down, and silence there falls back to "000".

I want the basic version asked up front, through a preflight on the session, so that a single plan (version plus files) is fixed and checked beforehand. LocalUpdate then takes that plan instead of a folder. With that in place, the folder-wide check has no caller left, so it goes away along with its struct and the vector include in the header. The CLI and GUI callers switch to the preflight.

Cases to cover are a device that never answers and the "000" fallback. Tests should pin that the checked pair matches the reported version.